The command line can print a reading that belongs to a different frame. A late answer to an earlier request can be taken as the answer to the current one, because the only guard is throwing away pending input before each frame. Drive also assumes that 128 means stop, which is only true in some controller modes; in others 128 is full reverse. I want each reading printed only when its own answer came, whole and alone, and otherwise an error that says so. I want drive to read the controller's mode first and to end, also on Ctrl-C, with that mode's real stop.

Today Session holds a TransactionEngine. Before each read or write it calls line().discardInput() and then copies the raw ReplyBuffer through replyBytes. Nothing ties the bytes to the frame that asked for them. A late reply that arrives after the discard is taken as this frame's answer. Drive goes through the engine too, with stop meaning 128. I am moving Session onto an InStepLink, which hands back an Answer that carries its own bytes and outcome, and onto a Motors object that reads the mode before the first speed frame and knows that mode's stop. The constructor takes both, and Program builds them, calling m_link.start() before repeat and m_link.finish() after it. The sequence function pointer now takes InStepLink, and the step readers become readTelemetryAtOnce, readRangesInStep, readCompassAtOnce and readThermalAtOnce.

A new outcome, OutOfStep, needs its own wording. The existing "no answer from" text is wrong for it, because an answer did come; it just cannot be trusted. I put the text in a free function, complaintText, so tests can check it without building a session. complain now flushes with Qt::endl so that errors stay in order with the printed rows.

replyBytes goes away. Actuation gets a writeEach helper over a span of frames. Drive gets stopMotors and complainOfMotors, because Motors reports failure() or refusal() rather than a register outcome. Tests should pin down four things. complaintText gives both wordings. A read whose answer is out of step prints no row and reports OutOfStep. Drive is refused with nothing sent when the mode cannot be read. An interrupted drive ends with the stop of that mode. The help text also needs the new notes.